The ranking-system change test has its own small page class that counts how often a page is started afresh. Other window tests probably need the same thing, and each one would end up with its own copy. The counting page should live once in the shared UI test support, where any test can use it. The test's opening comment is also long and spells out every step. It should only say what the test guards, so it does not drift away from the tests below it.

Right now the system-change test declares CountingPage in its anonymous namespace. It derives from PageView, takes over its constructors, and bumps a public initial_updates field in InitialUpdate. The fixture keeps a list of these pages in pages_. It snapshots their counts through InitialUpdates() and, after a system change, checks that every count rose by exactly one while the current page stayed kOwnPage.

I'll move the class into the shared UI test support next to the modal and window-fixture helpers, and bring it in with a using-declaration the same way AnswerNextModal is. Once it is shared, a public mutable field is a poor interface, because any test could write to it. So the count should be read through an accessor, InitialUpdateCount(). Both places that read initial_updates have to switch to that accessor: the snapshot helper and the after-change comparison. I could have left the class here and copied it where it's needed, but the support directory already exists for exactly this kind of helper.

The shared class has to keep the same behaviour as the local one. It must accept PageView's constructor arguments and count each InitialUpdate call once. If it didn't, the "starts plus one" comparison would either break or stop proving anything. The existing assertions already pin this down, so the test doesn't need new cases. It should simply pass unchanged against the shared helper. I'll also trim the header comment to what the test guards: the commands from menu to document, and what a stop at any step leaves.